The port-settings source and its neighbours do not follow the project's formatting style. Several lines run past the 100-column limit, and the hand-aligned tables of DCB flags and flag names are laid out in a way an automatic formatter will not reproduce. The `f.spins` initializer is laid out one item per line, unlike the rest of the file. Every run of the formatter therefore produces unrelated noise in reviews. Please reformat this file so it is stable under the formatter and within the column limit. Nothing about its behaviour, strings or item order should change.

The file does a few things. It maps check-list items to `DcbFlag` values through the `kFlags` array and gives their display names in `FlagNames()`. `TestDcb` validates a DCB and throws `ui::Error` with fixed messages. `FieldsFromSettings` and `TakeOverFields` copy values between the DCB/timeouts and the dialog fields. All of that logic is fine. The problem is only layout. Some lines are too long. The `DCBlength` check in `TestDcb` and the `Parity > 4` check each put a long `throw ui::Error(QStringLiteral(...))` on the same line as the `if`. So do the `dtrIndex`/`rtsIndex` branches in `TakeOverFields`. Each of these goes past 100 columns.

The cause is probably that this code was written against a wider limit, or by hand, before the formatter settings were fixed. Other files in the project need the same treatment. The dialog's line table, the tests' `DcbCase` list, `Hex2`, and the stick device header with its access specifiers all have lines the formatter would rewrite. So I'm treating this as one pass over everything rather than a local tidy-up. I'll let the formatter decide the layout instead of hand-tuning it. Any hand alignment I add would just be undone on the next run.

Concretely, the over-long single-line `if ... throw` statements break after the condition, with the throw indented on the next line. `if` statements that already fit stay on one line, such as the `StopBits > 2` check and the `stopBitsIndex`/`parityIndex` assignments. I don't force braces or split short statements for the sake of symmetry. The `kFlags` array goes into two aligned columns, keeping the trailing comma so the formatter lays it out one row per pair. `FlagNames()` gets re-wrapped into the formatter's column-aligned packing. For the `f.spins` initializer the formatter bin-packs the values onto fewer lines. I need to make sure the comment about signed reads of the all-ones "no interval" value stays directly above the `ReadIntervalTimeout` cast, since it explains that specific element.

The main risk in a reformat of tables like these is silently reordering or dropping an entry. `kFlags` and `FlagNames()` are matched by index to the check-list items, and `kFlagCount` fixes the array size. So I'll read the new layout row by row and confirm the order is unchanged: fBinary, fParity, fOutxCtsFlow, fOutxDsrFlow, fDsrSensitivity, fTXContinueOnXoff, fOutX, fInX, fErrorChar, fNull, fAbortOnError. I'll do the same for the spins order, from XonLim through EvtChar and then the timeouts. The error strings must stay byte-identical. That includes the double space in "TestDcb Error;  0,1,2 = 1, 1.5, 2", because the parameterized tests compare messages exactly.

Nothing else in this file has to change. No signatures, names or values move, so callers are unaffected. In the tests, the formatter's include ordering probably wants the header under test first. That is a separate concern from this file but part of the same sweep.

For verification, the existing tests are the right guard. They cover the `TestDcb` checks with their exact messages, and the config dialog fill and take-back round trip through `FieldsFromSettings` and `TakeOverFields`. They should pass unchanged. Beyond that, running the formatter over the file a second time should produce no further edits. That idempotence is the real acceptance criterion here.